Mapping a path to its host form takes two routes today: one for paths that should already exist and a separate one for names about to be made (created files and folders, rename and copy targets). The creation route inspects the parent folder even when the name is already there exactly as written, such as a file being replaced or appended to. I want one mapping that serves both cases and costs at most one look at the disk when no batch has checked the folder. A batch's knowledge of a folder should also stop being trusted once it is too old.

Right now `ToHostPath` splits the path and, if the full path does not exist as written, calls `ResolveMissing`. `ToNewHostPath` does something different: it always asks `LookUp` about the folder, which outside a trusted batch record means a stat and possibly a listing. On `Holds::maybe` it checks `NameExists` and looks for a case-insensitive match. On `Holds::noFolder` it calls `ResolveFromStart` when there is more than one part. So creating or replacing a file whose name already exists as written still pays for the folder lookup, and callers have to choose between two functions that do nearly the same work.

I'll merge them into `ToHostPath`. If there are no parts, the host path comes back at once. If the environment's folder index can answer from a record checked in the current batch without touching the folder, I use that answer. On maybe, I keep the name if it exists as written and otherwise swap in the case-insensitive match. On no, I leave the name as it is. If the index can't answer, a single `NameExists` decides: when the name is there, it stays as written; when it isn't, `ResolveMissing` does the work. That should also cover a folder missing as written, which `ResolveFromStart` used to handle, though I still need to confirm that `ResolveMissing` resolves the folder chain too. A null environment skips the index and goes straight to `NameExists`.

The index needs a lookup that never goes to disk. `Lookup` can be built on top of it. `Trusted` gets the current time and rejects records older than `kMaxAge`, so a long batch can't rely on a stale listing. The callers in `File::Open` with `O_CREAT`, in `MapNew` and in `MoveByRename` switch over to `ToHostPath`, and the header comment changes to match. Tests should check three things: inside a batch, a new name that matches an existing entry under different case maps to that entry; an existing name as written maps without a folder listing; and an expired record is not trusted.